Evaluating a compiled term sample by sample, for example when plotting a graph, spends too much time on per-sample bookkeeping. That overhead includes the depth guard, the state reset and the copied variable name, none of which changes the result. Each sample should cost less while results and error behaviour stay exactly the same.

Every evaluation entry calls Anfang, which assigns the variable name to StandardVariable on every sample. It then clears the error state and resets Abbruch and Arbeit only when Tiefe is 0. Every node also builds a TTiefe guard that raises Tiefe, adds the length to Arbeit, and aborts once Tiefe exceeds MaxTiefe or Tiefe times the length exceeds MaxArbeit. Both live out of line in the implementation file, so they cost a call on each level and each sample. I move the two into this header as inline definitions and include engine/fkt.h so TFkt is complete here. In Anfang I assign the name only when it differs, which avoids a string copy when the same variable repeats. Inlining the whole guard would pull AbbruchAusloesen into every node, so I split off a separate out-of-line ZuTief that undoes the increment and raises the zuTief abort.

The guard must behave exactly as before. Arbeit still grows before the check, and Tiefe is decremented only on the failing path, before the abort is raised. The class declaration needs ZuTief, and Anfang needs a comment saying where it is now defined. A test should pin down three things: a too-deep term still gives FehlerZuTief, Arbeit resets at top level, and a changed variable name between calls is picked up.